Surface–surface intersection misses curves where the two surfaces touch instead of crossing. One case is a plane resting tangent along a generator of a cone or cylinder. Today, seed finding for a pair of patches gives up when the seed refinement fails to converge, and no seed is produced for that contact. When a seed does converge, it can land in the thin band near a touching curve where the surfaces are within tolerance but the seed is not the actual contact point. Tangential intersections should be found and traced reliably, because missing them drops real geometry from the result.

In ESSI_FindSeeds each candidate pair of clamped parameter boxes starts from the box centres. It calls ESSI_RefineSeed with a tightened tolerance (0.01 * eps) and the angle tolerance. If the refinement does not return 1, the function returns true, which means no seed for this pair but no error either. If the refinement succeeds, the uv pair and point go straight into ESSI_NewPoint. Transversal crossings work well this way. Where the surfaces only touch, it breaks down in two ways.

The first failure is the seed refinement itself. At a tangential contact the gap between the surfaces shrinks with the square of the distance to the contact. Newton-style closing of the gap therefore crawls, and within its iteration budget it probably just fails. So I need a fallback, and only for the failing branch. Starting from the patch centres, I evaluate unit normals on both surfaces with ESSI_EvalUnitNormal. I try the contact refinement, ESSI_RefineContact, only if the cross product of the normals is within five times the normal component of the subdivision tolerance. Otherwise a crossing that genuinely failed could be dragged to some unrelated nearest-approach point. I take the refined point only if its parameters lie inside both clamp boxes, because a seed outside its patch belongs to another pair or to nothing. The seed's 3D point is the midpoint of the two surface points.

The second failure is quieter. ESSI_RefineSeed can succeed in the band where two touching surfaces are closer than the point tolerance. The seed is then a valid common point with nearly parallel normals, but it is off the contact line. The tracer then gets a seed that looks transversal with a near-zero cross product and behaves badly. After a successful refinement I check whether |NA × NB| is at most a shared touching threshold, kSsiTouching, which I declare in the header at 1e-4 so the tracer side can reason about the same band. If it is, I run the contact refinement from the current seed. I move the seed there only if the contact point lies within the first trace tolerance of the original point. A far-away contact point would mean I had jumped to a different feature. The moved seed then starts as a tangential seed.

I considered making ESSI_RefineSeed itself tangent-aware. It is shared, though, and its convergence contract matters to transversal cases, so a separate post-step and a separate fallback are less risky. Both helpers stay in the anonymous namespace. On any evaluation or refinement failure they leave the inputs untouched, except that the fallback writes its outputs only on success.

The tracer also needs work elsewhere. It has to handle the singular Newton system on the stepping plane for touching curves, and it has to keep a partial trace that cannot continue rather than discarding it. Its tangential threshold of 1e-6 is a different and smaller number than my 1e-4 band, and I should make sure the two are used consistently.

Tests should cover a plane tangent to a cone along a generator, and also a plane tangent to a cylinder. Each should yield one curve. Every sample should be on both surfaces by projection, and its stored uvA and uvB should evaluate to the sample point within the tolerance. The existing transversal cases, such as the cone with the circle, ellipse and parabola planes, must still produce the same curves. This checks that the near-contact move does not fire for those crossings.